Reading LONG and LONG RAW columns does not return whole values. They are read into a fixed buffer capped by a long-value limit, so anything longer is cut off. Very wide character columns are also a problem: for example, an NVARCHAR2 declared at 32767 characters needs more bytes than one OCI define buffer accepts, and such a column cannot be defined at all. I want every LONG, LONG RAW and wide text value to arrive complete, whatever its size, including multi-megabyte LONGs. Memory use must stay bounded and must not grow with the largest size a column could hold.

Today `Define` maps SQLT_LNG and SQLT_LBI to `TKind::Long` with SQLT_LVC or SQLT_LVB. Each row gets a fixed width of 4 + `LongLimit` bytes in `Buffer`, and the four-byte length prefix sits in front of the data. Anything past `LongLimit` is lost. Character types get `max(1, chars) * MaxBytesPerChar` bytes as a plain SQLT_CHR define. For a national column of 32767 characters that comes to 131068 bytes, which is well over the 32767 bytes a static text or RAW define may take. A real server refuses that define, and the test double must refuse it the same way with ORA-01062.

Raising `LongLimit` does not solve this. A LONG can reach 2 GB, and a fixed buffer of that size per row, multiplied by the fetch array, is absurd. I will use OCI's dynamic define instead: `OCIDefineByPos2` with `OCI_DYNAMIC_FETCH`, plus `OCIDefineDynamic` with a callback. The callback hands out buffers one piece at a time and appends each piece to a per-row string that grows as needed. For this I add a `TKind::Pieces` kind in place of `Long`, a `PieceSize` of 64 KB, and per-column `Pieces` and `Filled` vectors. `Filled` records how many bytes a row had before its latest piece, so the returned length can be turned back into the real size.

Wide text goes through the same path only when its width exceeds `LargestStaticDefine` (32767). Narrower text keeps the static define, and a column just under the limit, such as 8191 characters × 4 = 32764, stays static. A dynamic define still announces a maximum size. For LONGs that is `LongMaxSize` (0x7FFFFFFF). For wide text it is the computed width, because that is a true bound there. The row's memory accounting uses `PieceSize` for LONGs, so the rows-per-trip arithmetic stays reasonable. LONGs also set `hasLong`, which forces one row per fetch, because the server will not array-fetch LONG data piecewise. Wide text keeps the normal memory-derived batch. Edge cases include NULL, which is a single piece with indicator -1; short values that fit in the first piece; and values that end exactly on a piece boundary.

The test double has to grow to support this. It needs `Mode`, `Callback` and `CallbackContext` on the define handle, and an `OCIDefineDynamic` entry point. It needs a piece deliverer that calls the callback until the cell is exhausted and reports each buffer size it is given, so a test can check the largest piece. Because nothing uses LVC or LVB any more, the length-prefix handling goes away from the static `Deliver` path.

The test should fetch a 40 MB LONG and a 3 MB LONG RAW with `FetchAll` off, along with rows holding NULLs and short values, and compare the values byte for byte. It should check the define calls: size 2147483647 with mode 2, dty 8 and 24. It should check that the fetch asks for one row and that no piece is larger than 64 KB. A second result should cover a wide national column together with a 32764-byte implicit one. That part should confirm that only the first column is dynamic at size 131068, that the national charset form is set, and that the batch stays at 100 rows.